The test GL context sets SDL's GL attributes itself: compatibility profile, double buffering and 16-bit depth. It is a second copy of what the layer sets in SetPixelFormat, so the two can drift apart. Tests should make their context under exactly the layer's pixel format and profile.

Right now CTestGLContext's constructor picks the offscreen video driver and inits the video subsystem. Then it calls SDL_GL_SetAttribute three times, for the compatibility profile, double buffering and a 16-bit depth size, before it creates a hidden OpenGL window. The layer does the same in a private setContextAttributes helper, in an anonymous namespace, which SetPixelFormat calls. Two copies of one fact invite drift: if the layer's format changed, tests would keep passing against a context the demo never gets.

I am taking the helper out of the anonymous namespace as layerSetGLAttributes and declaring it in platform/layer.h, next to layerPresent. SetPixelFormat will call it under the new name. The test context will include that header instead of <SDL.h> directly. It still calls SDL functions, so I need to check that the header brings in SDL's declarations. The call has to stay after SDL_InitSubSystem and before SDL_CreateWindow, where the attributes take effect. A test should confirm that the context it creates has a double buffer and at least 16 bits of depth.